Several tests write into fixed folders under the test temp directory, named after the test or a constant. When two runs of the suite go at once on one machine, for example two checkouts or parallel CI jobs, they share and wipe each other's files. Each test should get a folder that belongs to it alone.

Today the studio, report editor and visual tests build their folder from ::testing::TempDir() plus a prefix, sometimes with the test name added. Some of them remove_all the folder first and then create it. The tackle study tests write files such as analysis.sections and stopped_lift.pdf straight into TempDir. A second run of the same suite lands on the same paths. It can delete a folder the first run is still using, or overwrite its files. Only the PDF ScratchFolder avoids this, because it uses mkdtemp with an XXXXXX pattern under temp_directory_path. I want to lift that approach into the shared test support header as one helper that takes a prefix. The header needs <filesystem> for the return type.

When mkdtemp fails the helper raises ADD_FAILURE and returns an empty path instead of throwing. Callers then have to avoid remove_all on an empty path, so ScratchFolder's destructor needs that guard. The caller still owns cleanup, which means the tackle tests switch from fs::remove on the file to remove_all on their folder. The studio fixture's destructor already calls remove_all, and ReportEditorTest's cleanup probably needs a look. A test of the helper would check that two calls with the same prefix give distinct, existing folders whose names start with the prefix.